Several UI source files each carry their own private copy of a small `Named` helper that sets a widget's object name, and the copies have drifted. Some also set a tooltip, while others use `fromLatin1`. One shared helper is wanted so every tab names its widgets, and now menu actions too, the same way.

In the song titles tab's anonymous namespace there is a template `Named` that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The photos tab has an identical copy. Two other files have a variant that takes an optional hint and sets the tooltip when it is non-empty. The about images tab wants to name its popup menu's QActions, so it needs the helper too. Rather than paste a fifth copy, I'll include one shared header, `core/ui/named.h`, in each file and delete the local templates.

The shared version has to work for every caller. That means it takes the optional hint and accepts QAction as well as QWidget, which probably means templating on any QObject that has `setToolTip`. In this file the calls pass only a name, so behaviour should stay the same as long as the shared helper converts the `const char*` the same way. A check that the widgets still find their expected object names would confirm nothing in this tab changed.